The access specifiers in the FormEvents and ViewDeprForm class declarations (public, private) sit flush at column zero, which doesn't match the project's indentation convention for class bodies. They should be indented consistently so the header reads uniformly and passes formatting checks without noise.

FormEvents and ViewDeprForm both declare their access labels at the left margin, while members are indented four spaces. The project style, probably driven by a formatter setting for access modifier offset, expects labels indented two spaces, halfway to the member level. Left as is, any formatter run or review flags these lines, and the mismatch makes the header look inconsistent with other classes.

The fix is purely whitespace: indent public and private by two spaces in both classes. I'm not touching member indentation, ordering, or the declarations themselves, so behavior, layout and ABI stay the same. Other classes or files in the project may have the same flush-left labels and probably deserve the same treatment, which I still need to check. There is no behavior to test; a format check passing cleanly on this file is the meaningful verification.